The helper that reads a stamp from a query cell exists twice, as identical private copies in two files. A stamp is empty when the cell is not an integer. The two copies can drift apart. One shared definition with a documented meaning should serve both readers.

In this file `stampOf` lives in the anonymous namespace beside `readLogRows`. It returns `cell.i` when the cell's type is `DbValue::Type::Int`, and otherwise nothing. The births reader in another file has a copy of the same function that is identical to the character. Two internal-linkage copies compile fine, but nothing keeps them in step. If one side later changes what counts as "no stamp", the births read and the log-header read would quietly disagree. I prefer one definition over a new shared utility header. The log header already declares `triggersMustBeCounted` and owns `LogHeader`, so the declaration goes there with a comment. The comment says the result is empty where there is no such entry, or where the entry's make has no stamps.

I move the body out of the anonymous namespace so it gets external linkage, and I delete the births copy. The births file then has to include that header. I still need to check that it does, and that no other translation unit defines its own `stampOf` with the same signature, which would now collide at link time. Behaviour does not change. A test should pin that an Int cell yields its value, including zero and negatives, and that a null or text cell yields an empty optional.